When the system resizes a custom popup window, its children are aligned before the view is laid out for the new size, so they land in the old client rectangle. Children should always fill the area inside the view's margins for the popup's current size.

Right now TuiCustomPopupWindow::AdjustClientRect passes through the rectangle it is given until the view info has been laid out. Once Bounds is no longer empty, it replaces that rectangle with FViewInfo->ClientRect. The trouble is that ClientRect was computed for whatever size LayOutViewInfo last saw. Resize calls LayOutViewInfo, but child alignment can run before that happens, for example when SetWindowPos changes the size from outside. In that case children are placed in the stale rectangle. Taking a fixed rectangle is the wrong model: what actually carries over from the old layout is the margins.

So I want a TuiContainerViewInfo helper, ClientRectWithin(rect). It applies the offsets between Bounds and ClientRect (left and top insets, right and bottom gaps) to any rectangle it is given. When Bounds is empty it returns rect unchanged, which keeps the current behaviour for a popup that has not been laid out. AdjustClientRect then becomes a plain call to this helper.

The test resizes an 80×60 framed popup with 2-pixel margins to 100×70 through SetWindowPos and expects the child to be at {2, 2, 98, 68}. After that it restores the original size so the paint checks that follow are unaffected.